When English is chosen as the interface language, the file operations still speak Russian. Error boxes about refused names, temporary files and read-only disks, the progress window's "copying file N of M" and "deleting" lines, the status bar during the Java rebuild, and the "finishing the current operation" line all arrive as fixed Russian strings with a Russian caption. The front end cannot phrase them any other way. These texts should follow the chosen language, just as the menus and dialogs already do, so that an English user sees consistent English everywhere.

Today this file builds every user-facing string itself. It concatenates Russian fragments around file names and counters, and it passes them to s.Message with a file-local kErrorCaption of "Ошибка". Progress lines such as LongStatus and QuickStatus, and the main window's StatusText, are plain UTF-8 std::string values filled the same way. By the time anything reaches the user interface it is finished Russian prose. The only thing left to a translator is to pattern-match text, and that is fragile when file names and numbers are spliced in.

The fix is to stop phrasing in the core. Each message should name what it says and carry its variable parts separately: a MessageId plus an argument list, wrapped with its MessageKind into a Message. Status and progress lines become a Text with an id and arguments. The front end then looks the id up in the active language. I considered keeping std::string and running the finished strings through the Qt translator, but the strings are composed, so no catalogue entry would ever match "Копируем файл 3 из 7". Ids with positional arguments avoid that problem and also let each language order the words its own way. The caption goes with the message. The default is the ordinary error caption, and the checksum reports elsewhere keep their Latin "Error" through an explicit caption id.

In this file that means every s.Message call becomes s.Report(Message(...)). TakeNewName, the NotCopied, NotDeleted and NotRenamed refusals, the read-only disk, the temp-file failures and the rescued-file notice all change this way. FailRename takes a Message instead of a kind and a text. The copy and delete counters, the rename steps, the Java rebuild status and RequestAbort's line all use Text. The rename check after the temp copy has a catch: it used an empty string to mean "no problem", and a Message has no such natural emptiness. I will track failure with an explicit flag that starts true and is cleared only on the clean branch. That way an exception path cannot slip through as success.

The Windows local-name check needs the most care. LocalNameProblem currently returns Russian text. It has to return a fault kind plus a detail, such as the offending character or device name, so that I can map the kind to the right NotCopied id with a small table indexed by kind. That table's order must match the fault enumeration exactly, so I will check it against the declaration. The guard there should read s.Batch.Work.localNameFor, like the rest of the file's access to the work list. File names, paths and e.what() texts stay as untranslated arguments, because they are data.

Elsewhere, IUserInterface::Report has to take a Message, and MessageKind moves into a shared messages header. The progress and main window models switch to Text, with verbatim defaults for their placeholder strings. The protocol engine's EndOperation and Counter follow the same shape. Every front end and test double that implements Report, or reads StatusText or the progress labels, needs updating to render Text.

A test should install English and then check several things. The status panel, the quick and long progress labels and a reported phone error should all come out in English, along with the caption. A job summary line should render its message in English, and byte sizes should format in English too. Switching back to Russian afterwards should keep the other tests unaffected.